The print command does nothing when a user tries to open the print header dialog, because nothing is connected to open it at startup. Choosing print should bring up that dialog, like about, summary and font already do, so results can actually be printed.

At startup, main fills in the Windows() hook table with lambdas that open each window: loadAbout calls LoadAbout on the active window, loadMainWindow, loadSummary, and loadFontDialog points at ShowUserFontDialog. The print dialog has a loadPrintDialog slot that is never set here, so whatever calls it probably finds an empty hook and nothing appears. I'll include print/frmprintheader.h and set loadPrintDialog to a lambda that calls LoadPrintDialog(), the same way loadSummary is wired. That keeps the hook-table approach rather than letting the caller include the form directly.

I still need to confirm that LoadPrintDialog takes no arguments and picks its own parent, unlike LoadAbout, which is passed QApplication::activeWindow(). I also need to check that loadPrintDialog exists in the Windows() struct and that callers guard against an empty hook. A test should check that, after startup, loadPrintDialog is set and calling it opens the print header form.